When one user rebuilds a file's case-blind indexes, the rebuild can hold the whole file while it writes. With a rollback journal this happens once it writes out its pages. While that lasts, nobody can even read the file. A second user who opens the file at that moment is refused as busy, though it should wait for the rebuild to finish and then read the rebuilt indexes. The open should wait, report that through the open-progress hooks as waiting, and then succeed. This must hold for readers and writers, in local and network mode.

Today the wait for another user's rebuild sits inside the connection, in `Connection::WaitForAnotherRebuild`. It is reached from `RebuildOnce` through `BringCaseBlindIndexesInOrder`. It loops on taking the rebuild mark, a table lock named by `kRebuildMark` that no real table takes, as a shared lock through `sharing_`. That only happens after the `Connection` exists and has started its own work. If the rebuilding user holds the file exclusively, which is what `BEGIN EXCLUSIVE` or a rollback-journal spill amounts to, the opening user probably meets a busy error before it ever gets to wait. The existing test `ASecondUserWaitsForTheRebuildAndThenUsesIt` probably never hit that window, because the rebuild there presumably had not yet taken the whole file.

The fix is to wait before the connection reads anything. `TDatabaseCore`'s constructor should call a static `Connection::WaitForRebuildElsewhere(path)` ahead of building `conn_`. That call needs the mark's lock without a connection, so I move the waiting loop out into a free function that takes any `LockFile&`. The call in `RebuildOnce` passes `*sharing_`, and the static one uses `LockFile::For(path, false)`. `kRebuildMark` becomes a public static constant on `Connection` so the test can take the same mark. I could instead retry the whole open on busy, but that only polls blindly. The mark says exactly who we are waiting for, and it lets the progress hooks report `Waiting`.

There are edge cases. If this process is itself the one rebuilding the file, waiting on its own mark would deadlock. So I check `RebuildingHere()` against the file's inode, using `stat`, and skip the wait. If `stat` fails, for example because the file does not exist yet, I skip as well and let the normal open report the error. The progress line is started only if we actually wait, and ended afterwards.

The test should use a child process that takes the mark exclusively and holds `BEGIN EXCLUSIVE` through an `OtherProgram`, then tells us it is ready. The parent opens the file, and on its first `Waiting` progress it tells the child to roll back and let go. The open must then succeed without error. The first progress stage must be `Waiting`. The indexes read in the new order, and are stale only for a reader. This should run across network and local mode, and for reader and writer. I should also stop the older test from crashing with `.at(0)` when no progress arrives: assert first that the progress list is not empty.